This file does not match the project's current formatting. Several function signatures, a loop, and the log-type name table run past the column width that the rest of the module code now follows. The neighbouring module sources are being rewrapped to the same width, so this file stands out and will keep producing formatter noise in later changes. I want it reformatted to the agreed width with no change in behaviour, so that future edits show only real changes and the helpers read the same way as the code around them.

The helpers here work correctly: `auxModuleSetupData`, `sendProgress`, `protectionData` and `logTypeText`. The problem is layout. Their signatures, the single-statement `for` loop in `protectionData`, and the initializer of `kTypes` in `logTypeText` were all wrapped for a wider line length. Other module sources are now wrapped to a narrower width, including the state table and `loadFile` and `unlockFlash` in the module code. Left alone, this file is the one that would be rewritten the next time anyone runs the formatter over it.

I am running it through the project's formatter and leaving the result as is, not hand-tuning the layout. The code itself shows the formatter's style: parameters bin-packed onto continuation lines aligned under the opening parenthesis, and braced initializer lists laid out as aligned columns. With the narrower width, `kTypes` should come out three names per row, since the current five-per-row layout is too wide. Hand-wrapping would drift from whatever the tool produces, and that would bring back the noise I am trying to remove.

Behaviour must not change. The only place that needs care is the `for` loop in `protectionData`. Its body moves onto its own line without braces, and it is still one statement, so each iteration still assigns a single element of `d`. Everything else is whitespace: the parameter types and order stay the same, the `sendProgress` guard against a zero `whole` stays the same, and the bounds check on `type` in `logTypeText` stays the same. Call sites do not need to change. I will not touch any logic here, including the validation inside `protectionData`, because this is a formatting-only pass.

No new test is needed for a whitespace change. What matters is that the existing tests for these helpers still pass unchanged. That includes the module simulation tests that exercise programming and selection, which are being extended alongside this work. Those tests should still pass unchanged, and running the formatter over the file again should leave it as it is under the project's settings.